Every control with a custom background colour currently gets its own freshly created GDI brush, even when several controls in a window use the same colour. Windows with many identically coloured controls waste GDI objects. Controls sharing a background colour should share a single brush per window.

Today BrushFor returns the system button-face brush for system colours. For any other colour it calls CreateSolidBrush and appends the handle to window.brushes, and ReleaseResources deletes every handle in that list. So ten controls with the same background mean ten identical brushes. The font path already avoids this: fonts is a vector of (FontSpec, HFONT) pairs looked up by spec. I'll mirror that by making brushes a vector of (Colour, HBRUSH) pairs. BrushFor scans the list for an equal colour and returns the existing brush, and only creates and records a new brush on a miss. A linear scan fits, since a window uses few distinct colours, and it matches the fonts code.

The comparison depends on Colour supporting ==, which I still need to confirm. System colours never reach the list, so they keep using the shared system brush that is not deleted. ReleaseResources must delete .second now. controlBrushes stays per control and may hold the same handle more than once. That is fine as long as nothing deletes through it, which I should check. A test should pin down that two controls with equal colours get the same handle and different colours get distinct ones.